The comments in frmDocument::InsertRowForGrid carry step numbers such as "1.", "2.-6." and "7.". They point to an outside checklist that a reader of this file cannot see. One comment is only "10.-11." and explains nothing about the last lines. CellChanged in another file has the same problem. The comments should stand on their own and describe what each part does. Behaviour must not change.

InsertRowForGrid works through its steps in order. It records the insert edit with the current row, then keeps the new row's position from going below the first closing row. It moves the contents down one row, empties the new row, and then applies the data-row look, the closing-row looks and any NewRowDefaults. Each step but the last is already labelled with prose, but the labels start with numbers that refer to some sequence outside the code. The last block, which calls SetCol(0), EnableDelete(true) and MarkChanged, has only "10.-11." above it. So a reader has nothing to tell them why the first column becomes current or why delete is enabled. I will take off the numeric prefixes, keep the wording that already describes each step, and put a real sentence on that last block: the new row's first cell becomes current, and the row can be deleted again.

I am not renumbering or moving the numbers elsewhere, because their only use was to match a list that does not live in the code. CellChanged gets the same cleanup. The bare "2.-4." becomes a sentence about recording for undo and then the grid's look-ups and recalculation through FollowUp. The lone "5." goes away. Other files may use the same numbering and should be checked. Only comments change, so no test is needed. The code should simply still build, and the existing behaviour tests should still pass.